Lowering an ATDB file in memory is a single opaque call, so when it is slow there is no way to tell where the time goes: opening and loading the file, building the pointer table, collecting records, laying out elements, lowering the records themselves, or ordering identities. I want callers to be able to optionally get a per-phase wall-clock breakdown of one lowering. The result and failure behaviour must stay exactly the same, and existing callers must keep working unchanged. That way the expensive phase can be found and optimised from real measurements instead of guesses.

Today lower_atdb_in_memory opens the reader, builds the pointer table with build_pointers, writes the storage head and reserves storage, then loops over the active elements calling assemble_element, and finally runs order_identities. None of this is measured. I will keep the existing two-argument signature as a thin forward to a new overload that takes an optional LoweringTimings pointer. That keeps the exported API stable and makes null mean "don't record". A small steady_clock lap helper inside the function marks the phase boundaries without extra plumbing. I fill the struct only at the end, after order_identities returns, so a lowering that throws leaves the caller's struct untouched. The header comment should promise exactly that.

The awkward split is inside the element loop. Each assemble_element call interleaves layout work (layouts, level tables, compact rows, level and continuum identities) with append_records. A lap around the whole loop cannot separate the two. I considered timing inside the loop from the caller, but the boundary lies inside assemble_element. So I add a record_seconds accumulator to AssemblyCursor, which already travels through every call, and time just the append_records call there. Layouts then become the loop total minus the accumulated record time. The lap after the loop also covers building BinemisIndex and DampingCache, because the lap before them closes just after reserve_storage. That puts that index construction into the layouts figure rather than record collection, and the source should say so in a comment. I use steady_clock so wall-clock adjustments cannot make the figures go negative.

A test should check three things. The result with a timings pointer is identical to the result without one. A null pointer works. Every reported phase is non-negative. It should also check that on a throwing input the struct keeps its prior values. Other callers of assemble_element may construct AssemblyCursor themselves, and the new field is zero-initialised by default, but those call sites probably still need a look.